When a tile is placed on a pane, the shear is taken from the x difference of the first two selection vertices. That plain subtraction can overflow a 32-bit int when the host's vertex coordinates are extreme. Signed overflow is undefined behaviour, so hostile or unusual selection data could make placement misbehave. The shear should be computed in a defined way.

PlaceOnPane reads the shear from block.selectionVertices only when selectionVertexCount is at least 2, and otherwise uses 0. It computes selectionVertices[1].x minus selectionVertices[0].x as ordinary signed arithmetic. The coordinates come from the host's parameter block, and nothing here bounds them. Two values far apart can therefore push the difference past the int32_t range, which is undefined behaviour. The compiler is then free to do anything, not just produce a wrong shear.

The fix is to do the subtraction through WrapSub from common/integer.h, which I expect gives two's-complement wraparound. The subtraction then has a defined result. The shear stays a wrapped int32_t, matching what SetScaled already receives. Clamping is the alternative, but it would change the value for inputs that are merely large, so defined wrap is the smaller change. I still need to check that WrapSub takes and returns int32_t. A test should feed vertices at INT32_MIN and INT32_MAX and check that placement completes under a sanitizer with the wrapped shear. It should also confirm that the fewer-than-two-vertices case still gives 0.